When a Python stream's next() call times out or something goes wrong underneath, the user sees only the exception. There is no record of what the engine was doing at the time. Stream iteration should leave debug notes that reach the Python "zelto_sdk" logger at DEBUG level, the same as other client calls, so time-outs are easier to diagnose.

Today stream_next checks its receiver, starts a RunningCall, takes the exclusive Use on the stream and reads the next item. When the read fails, an abandoned exchange drops the connection and marks the stream ended. None of that leaves a trace a user could see. The engine now records debug notes during a call, such as connections closed or regions reattached. DebugNotesOfCall hands those notes to the "zelto_sdk" logger when the call ends, and call_method already makes one for ordinary methods. Stream iteration does not go through call_method, so its notes would never be collected.

I'll make a DebugNotesOfCall early in stream_next, right after the receiver check, so it covers the whole call and is destroyed with the interpreter lock still held. I'll also add a note when item.error().kind is ErrorKind::TimedOut, because the socket layer notes only some time-outs. I'm leaving take_every_call out here: it belongs to the client's every_call_notes setting, and whether a stream should follow that setting still needs a look.

A test should set "zelto_sdk" to DEBUG, make a stream's next() time out, and check that the "waiting for a stream's next frame timed out" record appears and that the TimedOut exception still propagates.